The batch-line parser spreads several short guard clauses over two lines each: an `if` condition on one line and a lone `return` on the next. This is inconsistent with the compact single-line guard style wanted in this code. The early-exit checks should read at a glance, and behaviour must not change.

The guards in question are in `sort_words` and `parse_batch_line`. One is the check that returns false once `*refusal` is non-empty. The others are the carriage-return strip, the `forbidden_syntax` refusal and the empty-words early return. Each is a brace-less `if` with its single statement on the following line. This is purely a layout concern: I want each guard on one line, so the early exits stand out as one-liners and the function bodies get shorter. Adding braces is the other option the code suggests, but that would make these spots longer, not shorter, so I keep them brace-less and just join the lines.

Nothing semantic moves. The conditions, the `refused(reason)` call, the `return {}` and the `remove_suffix(1)` stay exactly as they are, and the scoped `reason` variable in the if-initializer keeps its scope. The existing parser tests should pass unchanged. Other guards in the file may still need a look for consistency.